Two problems with how the VPN tunnel reports failures and cleans up. First, when openconnect cannot reach a server address, the log says only that some later step gave up. The useful detail, that the connection to an address failed, is not captured, because openconnect logs it as information rather than as an error while it tries the next address. Second, if the user switches the tunnel off in the moment it comes up, the routes and resolver configuration that vpnc-script set up may be left behind. A switch-off at any moment should always leave the system clean.

The progress callback records the first line logged at PRG_ERR into session.lastError, and that text goes into "tunnel down: the server was lost (...)". When a connection to an address fails, openconnect reports it at a lower level and moves on to the next address, so the line that says what actually went wrong is skipped. The later PRG_ERR lines only name the step that gave up. I will also record the first line that starts with "Failed", keeping the rule that only the first failure is stored. Matching a prefix is rough. It seems the only way to tell these lines apart at the levels openconnect uses, and since only the first such line is kept, the cost of a wrong match is small.

The second problem is in connectAndServe. When onTunnelUp returns non-zero because the user already cancelled, failure is set and openconnect_mainloop never runs. But openconnect_setup_tun_device has already run vpnc-script, which installed routes and resolver configuration. Only the main loop closes the device and has the script undo those changes. So I will call onTunnelUp inside the success branch and run the main loop whatever it returns. The cancel is probably already waiting in the command pipe, so the loop should exit at once and clean up. This is better than writing my own teardown, which would duplicate openconnect's logic.

The log messages must stay right. The "tunnel down" line should appear only when the tunnel truly came up. Every failure, including "switched off first", should end in one "the tunnel did not come up" line. A test should cancel just before onTunnelUp and check three things: the main loop still runs, the routes and resolver are restored, and exactly one "did not come up: switched off first" line is logged. Another test should check that a "Failed…" info line becomes lastError.